The clock interface gives callers no way to lock a device's keypad and sensor across several steps, such as reading punches and then clearing them. Without that lock, a punch can land between the two steps and be lost. Callers also cannot ask whether the link is still alive. A cached connection to a device that dropped is reused and then fails. We want an explicit lock with a device-side timeout, a matching unlock, and a connection-state query available on every SDK.

Today each bulk operation in ZkSdk (ReadGeneralLogData, LeeUsuarios, EscribePlantilla, SetUserFaceStr, ClearGLog) sends CMD_DISABLEDEVICE itself and then CMD_ENABLEDEVICE when it is done. That works for a single operation. It breaks once a caller locks the device around a sequence, because the first operation's enable would unlock the device in the middle of the sequence. So I'm adding DisableDeviceWithTimeOut and EnableDevice to ClockSdk, and a flag `bloqueado_` that records a caller-held lock. The per-operation lock moves into two helpers, Deshabilita and Habilita. Each succeeds immediately while `bloqueado_` is set and otherwise sends the command as before. That keeps each call site's shape, including the "never leave the clock locked" step, and I don't need a nesting counter.

Conectado already exists on ZkSdk as a state accessor for tests. It becomes a const override of a new pure virtual, so the connection code can check a cached connection through any SDK. The recording fake in the tests needs the three new members too.

Rompe must clear `bloqueado_` along with `conectado_`. Otherwise a reconnect would inherit a stale lock and skip disabling. The device's own timeout covers a crash or lost link while it is locked. Tests should pin down three things: a bulk read while locked sends no disable or enable, a bulk read while unlocked still sends both, and a broken connection drops the lock so the next session disables normally. The implementations of the two new methods live in the source file and still need writing.